Some lumped elements are never registered by name: the coupled-inductor transformer and the four controlled sources (voltage-controlled voltage, voltage-controlled current, current-controlled current, and the op-amp). A circuit file that contains one of them cannot be read back or processed by the editor or the headless tools. These element kinds should be registered like the other lumped parts, so that such circuits load, save and simulate.

RegisterLumpedSymbols registers each lumped symbol under its stored class name: the quartz, the series and parallel resonators, ground, wire and the point symbol. Nothing registers the transformer or the controlled generators. When the archive meets "UEBERTRAGER", "VOLCONVOL", "VOLCONCUR", "CURCONCUR" or "OPAMPLIFIER", it probably has no factory for the name, so the document fails to load. The CLI now calls RegisterLumpedSymbols for netlist, spice and render, and the new example generator places CplIndSymbol. Both need these names resolvable.

I include ControlledSymbol.h and CplIndSymbol.h. The four sources go through the same Add<T>(name, T::classX) helper as their neighbours. CplIndSymbol is different: I register it directly with SymbolRegistry::Global().Register<CplIndSymbol>("UEBERTRAGER"), with no class-descriptor argument. That probably means it has no classCplIndSymbol member like the others, but I should confirm this in its header. The names must match the persisted strings exactly. A test should save a circuit that holds each of these elements, reload it, and check that the element types and pins survive. The generated example files give a second check.